The same 64-to-32-bit saturation of pixel coordinates is written out separately in several places: the picture saving in Graphics::SavePicture, the screenshot code, the text drawing, and the title page. Each copy keeps its own lambda or helper and its own includes. One shared definition is wanted, so that every place holds far-off points outside the picture on their own side in the same way, and future fixes land everywhere at once.

In SavePicture a local lambda, saturated, clamps an int64_t to the int32_t range with std::clamp and std::numeric_limits. It is applied to the device positions of X1 and Y1 and to the width and height, which are floored at zero with std::max. The text drawing and title page code each have their own file-local Saturated function doing the same thing. The screenshot writer has another lambda. It also has a one-sided `last` helper that only caps the end column and row at the maximum. Each copy works, but they can drift apart, and every file pulls in <limits> just for this.

I am putting one constexpr SaturatedPixel in the platform pixels header, next to Rect, and calling it everywhere. In this file that means the local lambda and the <limits> include go away, and the header is included instead. I keep the std::max floor on width and height. Replacing the one-sided `last` with the two-sided clamp changes nothing, because int32 first plus a positive size minus one cannot fall below the minimum. A test should check that values beyond either 32-bit bound clamp to that bound, that values inside pass through unchanged, and that an inverted corner gives an empty area.